Importing a large calendar into an event list that is already big is far too slow. Each incoming event is looked up by scanning the whole list, and each new row is announced to views separately. A large import should finish quickly, ideally with progress reported along the way, and views should follow it as a single append.

Today importEvents calls isInList for every calendar event. That is a linear scan of the list by date text and description, so an import costs roughly list size times calendar size. Each new event then goes through appendEvent, which emits rowChanged, rowAboutToBeAppended and rowAppended. A view therefore does work per row. I'll gather the new events first and look them up in a hash set of (dateText, description) keys. The keys are string_views into the list rows and into a reserved vector, so the rows must stay put. A calendar's own repeats also count as already present once the first is kept. I'll also report progress every few thousand events.

To hand the rows over in one step, EventList needs a bulk appendEvents with rowsAboutToBeAppended/rowsAppended signals. It also needs a shared newEvent factory, so that an empty notice still reads "0" and the row is not pending. appendEvents fills the blank row (one rowChanged), inserts the rest, adds a new blank row, and returns the new blank's index. An empty vector emits nothing. Views probably need to connect to the new signals.

Tests should check that the result matches appending one by one for 0, 1 and several rows, and pin the signal counts and ranges. A timing test should also show that lookup no longer scales with the list.